At the register, a sale line's value is worked out one way when it is stored and another way when it is shown. Cents are then rounded again when the receipt total is built, when an item is cancelled, at payment and on the NFC-e. The screen, the receipt total, the change and the fiscal document can disagree by a cent, and the authority can reject a document whose totals are not the sum of its items.

Each line's value should be rounded to cents once, by one money rule, with ties going to even. Every later step should use that stored amount. Entering a line with zero quantity should be refused as an invalid quantity instead of being half-processed.

Today `MeuEnter` works out a line's total as `qt.multiplicar(preco, 4, Arredondamento::Truncar)`, which keeps four truncated decimals. In the weighed branch it fills `EditSubTotal` differently, from `preco.truncate(2).multiplicar(qt, 2, Truncar)`. `MeuVenderItem` stores that four-decimal value as `itemvltotal` and adds it to the receipt as `cuptotal.round(2) + total.round(2)`. `MeuCancelarItem` takes back `itemvltotal.round(2)`. The quantity-discount code rounds the stored lines again as it sums them, and the payment code rounds the total and the amount paid again to compare them. A line therefore carries sub-cent digits, and each reader decides for itself how to make cents of them. That is why the subtotal on screen, the running total and the fiscal totals can drift apart by a cent.

The cause is that rounding happens at the point of reading, not at the point of writing. I want one place that defines money rounding: two decimals, ties to even. I also want one function for a line's value, quantity times price computed exactly and then rounded once. `ArredondarMoeda` and `ValorLinha` go in the rounding header. `MeuVenderItem` stores `ArredondarMoeda(VlTotal)`, and the receipt total becomes a plain sum of stored values. Cancellation subtracts the stored value exactly, and `EditTotal` shows `novoTotal` without rounding it again.

One option would be to keep the four-decimal storage and standardise the `round(2)` calls at each reader. I'm not doing that, because every new reader would have to remember it, and the NFC-e totals would still be built apart from its items. Rounding at the write keeps the stored cents authoritative. Rounding again in `MeuVenderItem` does no harm when callers already pass a `ValorLinha` result, and it protects callers that do not. Quantity and unit price still stay truncated to four decimals, because only the amount counts as money.

Zero quantity needs its own handling. A price-embedded label for a product without a price produces `qt` of zero. So does a typed quantity of zero. Today the final path loads the product onto the screen and then silently skips the sale through `if (qt > Decimal())`. I will reject a quantity that is not above zero with `quantidadeInvalida()` in the typed path, the label path and the final check, and then call `MeuVenderItem` without a condition. Ties need care: 2,125 must become 2,12. Lines written before this change may still hold four decimals. Cancelling one of those would now subtract an unrounded amount, and that needs a look.

The same rule has to reach every place that computes or sums a line. The product lookup shows its subtotal with `ValorLinha`, and it passes the quantity on with all its decimals, not the three-decimal display text. The price query does the same. Quantity-range discounts recompute lines with `ValorLinha` and sum the valid lines as stored. Item and total discounts round the amount taken off once and refuse a discount that rounds to nothing. Change at payment compares the total and the amount paid with the money rule. The NFC-e builds its header totals from its items, so that vNF is their sum.

Tests should pin down these cases:
- `ValorLinha` on tie cases such as 2,125 and 39,905.
- A receipt total that equals the exact sum of stored `itemvltotal` values after several sales and a cancellation.
- The subtotal on screen matching the stored line.
- Rejection of a zero-priced scale label and of a typed quantity of zero.
- NFC-e totals matching the sums of the items on a sale with fractional weights.